The record list on the data panel is built as a widget whose rows are fresh copies of every record's line, with the record number stuck on each row. Each time the panel is shown, every row is thrown away and rebuilt. The list should instead present the records held in the shared state directly, so the view reads from one source. Selection, notes, copying and the context menu must keep working exactly as before.

Right now FillRecordList clears 列表框_数据, which is a QListWidget. It then loops from 1 to state_.settings.count and creates a QListWidgetItem for each record. Each item gets the text from a local ListLine helper (platform, account and password labels with their values, and no note), the record number under Qt::UserRole, and a size hint of the font height plus one. Afterwards it clears the current row and the selection. I want the list to be a QListView backed by a model built over SharedState. The line text, the UserRole number and the line height then come from that model, and FillRecordList only asks it to refill. The ListLine helper moves out of this file into the model. The model is parented to the list, created in BuildControls, and given the line height there. Sorting was never enabled, so the setSortingEnabled(false) call has nothing left to do.

Everything that reached for QListWidget API now needs another route. SelectedRecordNumber should take a QAbstractItemView and read the selection model, returning nothing when there is no selection model. RecordListOperations should connect to QItemSelectionModel::selectionChanged. That only works if setModel runs before the connection is made, so I need to check the construction order. Clearing the current item becomes setCurrentIndex(QModelIndex()). The tests have to pin several things: the line texts, UserRole values of 1 through count, no selection and an invalid current index after a fill, and a rebuild rather than an append when the count shrinks. A test should also show that SelectedRecordNumber reads the row's value rather than its position, using a plain QStandardItemModel.